The ledger detail grid should let a user pick an account from a list without the mouse. In an account cell, Alt+Down while editing should drop the pick list with the row's current account highlighted, and Down then Enter should take the next account into the cell and into the ledger record itself. Right now nothing covers this path, and a choice made from the list has to reach the data, not just the cell's text, or the ledger silently keeps the old account.

The ledger grid's SetEditText override passes the text on to the base class and then returns early unless the data link is active and modified. Only after that check does it update the record and post when the editor has closed. The pick-list editor hands on each completion as it is typed, so by the time Enter closes the editor the field may already hold the chosen text. The data link then no longer counts as modified, SetEditText returns before reaching the post, and the record stays in edit state. So I am splitting the check: return only when the link is inactive, call UpdateRecord only when it is modified, and post whenever the editor is closed and the dataset is in dsEdit or dsInsert.

The form test should walk the real keyboard path. It focuses the grid, clicks row 1's account cell and presses Enter to open the editor, then casts the inplace editor to TDBAxisGridInplaceEdit. That cast needs the inplace-edit header. WinTesting::KeyPress probably sends one key at a time, so I hold Alt with Input::KeyDown and Input::KeyUp on VK_MENU around the Down press, which needs the Input header.

The test should pin several things. After Alt+Down, ListVisible is true and there is a PickListBox whose ItemIndex is 0, the row's account (工资). After Down and Enter, the list is closed, the editor's text is 奖金, and the ledger's Account field reads 奖金. That last check is the one that fails if the choice never reaches the record. The Xvfb demo test separately checks that the list opens as its own window below the cell and that Escape closes it.